ApplyPositions rejects a position table that does not fit the block by throwing std::invalid_argument with an English message. Other failures in the project go through its own error type, in German. Callers should be able to catch one error type and show the user a readable German message.

Today ApplyPositions throws std::invalid_argument in two places. It does so when the table is shorter than the block. It also does so when an entry falls outside the range 1 through block.size(), and in that case it wipes the partly filled scrambled string before throwing. Both messages are terse English strings with a function-name prefix. They are meant for developers, not users. The project probably already has an Error type in error.h that callers catch and show, so these throws should become that type with German wording. I keep the bounds checks and the wipe exactly as they are. Only the thrown type and message change.

The stdexcept include in the shuffle source can then go. It still needs a look whether anything else there depends on it. Callers that catch std::invalid_argument probably need checking as well.

The existing test, RefusesATableThatDoesNotFitTheBlock, covers both failure paths: a short table and an out-of-range position. It expects std::invalid_argument, so it must now expect Error and include core/error.h.